The fault handler assumes the signal context carries the processor's trap number and a complete page-fault error code. Under qemu-user on x86 that is not true. The trap number comes back as -1, and the error code has no instruction-fetch bit. The result is that breakpoints, into, bound, privileged instructions and page faults get turned into the wrong exception codes and the wrong access kinds. The handler itself can also fault again, because qemu-user enters it with a misaligned stack. Faults should be reported exactly as they are on real hardware, so the suite also runs under emulation.

Today on_fault reads machine.gregs[REG_TRAPNO] directly, and exception_code does the same. exception_code then uses REG_ERR for the access kind. When the trap equals kTrapPage, it reports execute if kPageFaultFetch is set, write if kPageFaultWrite is set, and read otherwise. on_fault also moves the instruction address back by one for int3 and into, and it decides that from the trap number. Every one of these decisions depends on the kernel filling in the trap number. When qemu-user reports -1, nothing matches, and the exception codes come out wrong.

I want a single place that works out the trap number. If the reported value is between 0 and 31, I trust it. Otherwise I rebuild it from the signal and from the instruction bytes around EIP. SIGFPE maps to the divide trap. For SIGTRAP, si_code of SI_KERNEL together with an int3 opcode in the byte just before EIP means a breakpoint; anything else is a debug trap. For SIGSEGV or SIGBUS, a si_code other than SI_KERNEL is a page fault. Otherwise I check the bytes. A privileged instruction at EIP means a protection fault. An into opcode just before EIP means overflow. A bound opcode at EIP means bounds. Anything left over is a protection fault. These byte reads are harmless: a trap leaves EIP just past its one-byte instruction and a fault leaves EIP on the instruction, so the processor has already fetched the bytes I read. I compute the trap once in on_fault and pass it into exception_code, which removes the second read of REG_TRAPNO there. The int3 and into adjustment then uses the rebuilt trap too.

The access kind needs its own fallback. qemu-user leaves out the fetch bit. However, a fetch fault is the only access whose faulting address equals EIP. So when no trap is reported, an si_addr equal to EIP counts as execute. I apply that rule only in the unreported case so real hardware keeps its own error code. I put this in a small helper that exception_code calls only when the trap is kTrapPage, and it answers read for every other trap, as it does today.

Stack alignment is a separate problem. qemu-user enters signal handlers 4 bytes off the 16-byte ABI alignment. The compiler can emit aligned SSE stores to the stack, and those fault inside the handler. Marking on_fault with force_align_arg_pointer realigns the stack on entry. That is cheaper and more local than fixing alignment in some trampoline. The realignment probably matters for run_trap too, since on_fault calls it first.

There are edge cases to keep in mind. Byte patterns are only a heuristic. A general protection fault on an instruction that happens to follow a 0xCE byte would be read as into. That only happens when no trap number is reported, so real hardware is unaffected. The early return for signals sent by kill or raise still comes before any of this, so I never read code bytes for a signal that is not a fault. Other parts of the project need similar care under emulation. memory_peek cannot rely on /proc/self/mem there, and the host-memory test's expected protection for code pages still needs a look, because qemu-user shows them without execute permission.

Tests should pin down the expected exception for each case: int3 gives a breakpoint at the int3 address, into gives overflow at the into address, and bound gives bounds. A privileged instruction should give EXCEPTION_PRIV_INSTRUCTION. Jumping into a non-executable page should report execute access. Writes and reads should report their own access kinds. Divide faults should report their exception codes. All of these should give the same results under qemu-user as on native hardware.